The script tests check what happens when a root block fails during registration, but nothing checks the same failure during unregistration. I want it pinned down that unregistering reports the error and stops at the failing block. Earlier blocks should stay removed and later ones untouched.

There is already a test, FailingRootBlockKeepsEarlierRootBlocks, for the register direction: a later root block fails, the first key exists and the second does not. The reverse direction has no matching coverage, so a change in how unregistration handles a failing block would go unnoticed. I probably only need a test here, not a code change, though I should confirm that the runner behaves as I expect. That means checking that RunTestScript with false as its second argument runs the script as an unregister.

I'll reuse TestKey. I create "first" and "third" up front so that unregistering has something to delete. Then I build a script with first's block, then a root block whose key name, bad\name, contains a backslash, then third's block. The test should pin three things: the return code is DISP_E_EXCEPTION, "first" is gone because its block ran before the failure, and "third" still exists. That last point shows processing stops rather than skipping past the bad block and carrying on.